The shared native helpers (history shifting, LPV blending) currently live under the `core/` include path and the `qxcore` namespace. They are being published as the `qxdcs` library, so the binding code must use the new header location and namespace. Behaviour must stay exactly the same.

This file implements shift_plain_array and shift_list. For a plain array, the oldest element is copied out and the buffer is shifted with qxcore::history_shift_raw. For a list, the new item is pushed into ob_item with qxcore::history_push, and the oldest reference is released last. Both helpers come from core/history.hpp. Those helpers are moving to qxdcs/history.hpp under the qxdcs namespace. The LPV plant binding makes the same move for unique_order, blend_at and interp_position. So here I change the include and qualify the two calls with qxdcs::.

I am choosing a straight rename over a namespace alias or a forwarding header in core/. A shim would keep two names alive and hide where the code really comes from. The call arguments, the memcpy of the oldest element and the Py_DECREF ordering all stay the same. I still need to grep for any remaining qxcore or core/ references, and check that the build's include paths resolve qxdcs/. Existing history-shift tests should pass unchanged. They should cover list and array inputs, including a finaliser that sees the finished shift.